The test helper that checks how a table row is served by the device simulator is too strict. It fails when a row the table only reads is served read-write. That is legitimate, because one object can be read through one table and written through another. The check should accept that case and still catch real access mismatches.

Today ExpectServedAs returns early for read-only uses. Otherwise it requires the served entry's access, entry.def.access, to equal SimAccess(row.access) exactly. So when a table declares a row read-only but the simulator serves the object as read-write, the check fails. That happens when the same object is also written through another table. The mismatch is legitimate, not a wiring bug, so only that one direction should be tolerated.

I compute the wanted access once. I compare with EXPECT_STREQ only when the row asks for ReadWrite, or when the entry is served ReadOnly. That still catches a writable row served read-only. It skips only the case of a read-only row served writable. Comparing by AccessName keeps the failure message readable. The option-list checks that follow are unchanged. A test should pin down that a read-only row served read-write passes, and that a read-write row served read-only still fails.